When an always-inserted row's hosted insert commits but the local mark afterwards fails, the next upload pass inserts that row on the hosted side again, leaving duplicates. On the next pass such a row should be recognised on the hosted side and only marked locally, and a row whose insert never happened should be uploaded as usual.

Today a page's rows are sent in one hosted transaction, and then the local ASPProcessed marks are committed in a separate local transaction. For tables whose lookup template never matches ("select top 0 ..."), no twin lookup is done at all, so a row whose mark failed is seen again as unprocessed and inserted a second time. To settle such rows in a later pass, I want a record of each pending insert and a way to find the inserted row on the hosted side again. For that, HostedRowWrites needs a way to give the hosted column names and values an insert of the current local row would send.

Not every column can serve as that key. Date-time, float, currency and decimal columns may be stored differently from what was sent, so an equality match on them could miss the row. I leave those types out, and I also skip null values, because an equality test never matches null. The insert intents are dropped in the same local transaction that marks the page. The test should leave two identical AdminTran rows unmarked by making the mark fail, then clear the failure and add a third row. After two more passes the hosted table should hold exactly three rows, no local row should be left unmarked, and no intents should remain.